A MergedBlock is kept for every place of every file of a merged tape, so its size multiplies across the whole tape and drives memory use. Most blocks carry four lists that are nearly always empty: the reads where the block's reading is not trusted, the reads with a damaged copy and where those copies begin, and the per-read variant index for conflicts. Each empty list still takes its full in-place room in every block. The aim is to shrink the per-block record substantially for the common case. Readers should still see the same lists, with empty ones where nothing was recorded.

Today MergedBlock holds status, source, type, a span over the read's own data, and five ShortList members: good_in, uncertain_in, damaged_in, damaged_at and variant. Each ShortList keeps a few entries in place. That in-place room is paid in every block even when the list is empty. good_in is filled for nearly every passed block. The other four are usually empty: uncertain_in only fills when a reading is not trusted, damaged_in and damaged_at only when a damaged copy sits nearby, and variant is cleared in merge_entries unless the block ends up in conflict. So most of each record's footprint is storage that goes unused.

I plan to move those four lists into a nested Rare struct and hold it through a pointer that stays null when all four are empty. I am choosing shared_ptr<const Rare> over unique_ptr so MergedBlock stays copyable. Copies probably happen wherever merged blocks are passed around, and sharing an immutable Rare costs only a reference-count update. Making the lists const after construction fits how merge_entries builds them once and hands them off. A std::optional would not save anything, because it keeps the full storage inline.

Readers must not have to test the pointer themselves. I'll add accessors uncertain_in(), damaged_in(), damaged_at() and variant() that return the Rare list, or else a function-local static empty ShortList from a small no_reads<T>() helper. The static must outlive every returned reference, which a function-local static does. merge_entries then fills a local Rare in place of the members. It reads rare.damaged_in.empty() where it read merged.damaged_in.empty() to pick the first damaged type and the DAMAGED status. It allocates only if !rare.empty(), so that check has to come after variant.clear(). Every other user of these fields must switch from member access to the call form; that still needs a sweep across the project.

Tests should pin down the following. A clean block agreed on by all reads has a null rare, and all four accessors return empty lists. A damaged-only block keeps damaged_in and damaged_at in order and is marked DAMAGED. A conflicting block keeps variant aligned with good_in. Copying a MergedBlock keeps the same lists. An uncertain-only block keeps uncertain_in while its variant is cleared.